The command-line `table` tool can create, append, list, show the header, evaluate, delete and pack dBase tables, but it cannot touch NDX indexes at all. Appending or deleting through it leaves any index stale, records cannot be edited in place, and I have no way to build an index, look up a key, find a record by field value, or check that a table and its indexes agree. I want those operations available from the shell so tables and indexes can be maintained and checked in scripts and tests without writing C++. Checking should signal failure through the exit status.

Right now the table subcommands work on LGO_dBaseFld directly. `append` opens the table, blanks a record and puts NAME=VALUE pairs into it. `delete` goes to a record, locks it and calls DeleteRecord. `list` walks the file in physical order with GotoRecord(First/Next) under SetReadAhead, and it skips deleted rows unless asked to show them. None of this knows about indexes. An NDX file built over the table stops being correct as soon as the CLI writes anything, and there is no command to edit a record, build an index, seek, locate or verify.

Index upkeep belongs in LGO_dBHandler, which can attach indexes and has MoveTo with a master index. So the writing commands switch to the handler. I don't want a second set of commands for indexed work. Instead a repeatable `--index NDX` option is pulled out of the argument vector before the positional parsing runs, and every named file is attached. That is why append, list and remove now take their vector by value. Each file is resolved and checked for existence first, so a typo gives "Cannot find file" rather than some obscure open failure. For `list`, the first given index also becomes the master through SelectMaster on its base name. The loop then moves over MoveTo(First/Next) with UseDeleted standing in for the old skip-deleted test. Filtering stays as before, so a filtered list should show the same rows whether or not an index orders it.

`edit` follows `delete`: it goes to the record, raises BeyondEof past the end, and locks the record. It puts each NAME=VALUE into the buffer and calls WriteRecord(n) so attached indexes see the change. On any exception it unlocks and rethrows. `index` simply calls LGobjNDXFile::Create on a read-only table. `seek` has to build a key of the tag's type. Character keys are converted from UTF-8 to OEM and padded to KeyLength, dates go through dayFromText, and anything else through parseNumber, with a usage error when the text doesn't parse. The key is then normalised. I walk from Seek while KeyMatches holds, so duplicate keys all print, and return ExitFailure when nothing matched. `locate` goes through TLedgerDataSet, because Locate already exists there. The directory is taken from the resolved path, falling back to "." when it is empty.

`check` reads every record, deleted ones included, and calls FieldDisplay on every field, and FieldNumber on N/F fields. Each ELedgerError is reported with the record number. Then it runs checkNdxIntegrity on each named NDX and prints either its problems or a summary. The exit status is non-zero when anything was found. I need to confirm checkNdxIntegrity and NdxCheckResult are reachable from the headers I'm including.

Edge cases: `--index` as the last argument has no file and must be a usage error. Commands whose argument count is wrong should report usage before opening anything. `check` with no NDX arguments only checks the table. The usage text and registrar summary need the new commands, and `run` needs dispatch entries for them.

A test should append a few rows and build an index, whose file should be 1024 bytes for this small table. It should then append with `--index`, edit one record and delete another through the index, and expect list order by key with deleted rows gone. It should also cover seek with duplicates and a missing key (status 1), and locate on character and numeric fields. Check should pass at that point. After an edit made without `--index`, check should fail and name the record.